A settings file that is cut short, for example by a crash or a full disk, is still read field by field as far as it goes. The user then runs with a mix of their own values and defaults and is never told. A file of another kind gets only a bare "CFG version error" box and is never given usable defaults. A damaged file should not be used in part. The program should use the defaults, and the caller should learn which file failed and why, so the user can get one clear message.

Today `ReadCfgFile` returns nothing. It applies full channel defaults (`applyChannelDefaults(texts, true)`) only when the file is missing. Otherwise it reads up to `cfg::kFileSize` bytes and hands them to `readCfgBytes`. That function checks only the magic string, then runs `eachField` over whatever bytes are there. A 5000-byte file therefore fills the first fields and leaves the rest alone. When the magic is wrong, `ReadCfgFile` raises the prompter error itself and never applies defaults to `s`. A read error on an open file is not noticed either.

I will apply `applyChannelDefaults(texts, true)` before anything else, so every failure leaves plain defaults. In `readCfgBytes` I will reject a file shorter than `cfg::kFileSize` alongside the magic check, before `eachField` runs, so no field is taken from a partial file. `ReadCfgFile` will return a bool and can fill an optional `QString* why`. The reason is `f.errorString()` when opening or reading fails, `CfgVersionError` when the magic does not match, and otherwise "it ends after N of its M bytes". An empty file has no magic, so it reports the version error.

The prompter call leaves this function. The caller probably needs to join this reason with the INI file's problem into one box, keep the bad file aside and save clean defaults later, and a box raised here would duplicate that. Reading now serves the user's config folder as well as the program folder, so the parameter becomes `folder`. Every caller of `ReadCfgFile` still needs a look so it handles the result. Tests should pin several cut lengths, including `kFileSize - 1`: each returns false with the exact byte-count text and leaves output byte-identical to defaults. They should also cover a foreign or empty file giving "CFG version error" with defaults applied, and show that nothing is prompted from the reader itself.